The sale screen object, Principal, holds the till's state today: the current state string ("LIVRE", "VENDA", "PAGAMENTO"), the discount environment and the data module it runs on. The data module and helpers also live under a "startup" directory that no longer describes them. The till state should belong to a till of its own. Principal should reach it through that till, and the payment screen should work from the till and not from the sale screen. This keeps the state in one clear owner for restarts and payment. The selling tests must keep passing with the same behaviour.

Right now the selling tests read and set the till state straight on the sale screen. They call principal->MeuEstado() to check for "VENDA" or "LIVRE", and principal->AtualizarMeuEstado("LIVRE") to put the till back to free after they close a receipt by hand in SQL. Other tests set principal->AmbienteDesc, and they build Pagamento from *principal. So Principal is screen, state holder and context for payment all at once, which is why the tests have to go through it for everything.

I am moving that state onto a till object. The data module and funcao headers move from pos/startup to pos/till, and the discount dialog moves to pos/discount. Principal gets built from a till and exposes it through till(). One option is to keep MeuEstado and AtualizarMeuEstado on Principal as forwarders, so the tests need no edits. I won't, because then the state would still look like it belongs to the screen, and that split is what this work is about. It is better to make callers say where the state lives: principal->till().MeuEstado().

In this file the edits are mechanical. The two includes point to the new till directory, and each state check or update goes through till(). These are the checks after the entry lines, after refused input, and before cancelling lines. The last one is the check after Ctrl+F4 cancels the receipt in hand. One case needs care: the test that marks the receipt FECHADO in SQL and then sets the till to "LIVRE". That update has to land on the same till that Principal reads when F4 is pressed. If till() gave back a copy, the F4 handler would still see the old state, so till() must return a reference. That way the message "Cupom já finalizado..." still comes up.

Outside this file, the fixtures that build Principal now have to create the till from the data module and pass it in. The restart fixture does this, and the shared test support probably needs the same change. The ordering matters here. The restart fixture resets principal first, then builds a new dm and the till on it, then opens the connection, then builds a new Principal on that till. Every other test that uses AmbienteDesc or builds Pagamento needs the same redirect, and the production code that does the same things needs a look too.

The tests should show that behaviour does not change. States go LIVRE to VENDA to LIVRE just as before, and the painel text and voucher output stay the same. They should also show that a state set through principal->till() is the state Principal acts on, which the FECHADO and Ctrl+F4 case checks directly.